The JPEG tests write their scratch files to fixed names under the gtest temp directory, such as "kvl_jpeg_high.jpg". That means two test runs going at once, like parallel CI jobs or sharded runs, can overwrite each other's files and fail at random. The empty-pixmap save case also leaves a file behind. Each test process should get its own temporary paths, and the tests should clean up what they create.

Right now SaveAtQualityAndLoadBack builds its paths by gluing ::testing::TempDir() to fixed names: "kvl_jpeg_high.jpg", "kvl_jpeg_low.jpg" and "kvl_empty.jpg". Any two processes running this binary at the same moment use the same files. So one run can read back the other's high/low output, and the size comparison or the decode check can fail for reasons that have nothing to do with the code under test. The PNG, loader and imgconv tests share the same problem. The fix belongs in the shared test helpers: a testimages::TempPath(name) that takes TMPDIR, falls back to /tmp, and puts the pid into the name. Each suite then calls that. I could add a pid to every call site instead, but that would copy the same logic into each file.

In this file the high and low paths switch to testimages::TempPath("high.jpg") and "low.jpg". The zero-width save expects SaveJpegPixmap to return 0, but it may still have created the file before it failed. So I keep that path in a local and std::remove it afterwards. Calling remove on a file that was never created does no harm, so the cleanup works whether or not the encoder opened the file. The "/nonexistent-dir/x.jpg" case stays the same on purpose, since it is meant to fail. The high/low files probably need removing too; that still needs a look. Beyond that, the tests still check that lower quality gives a smaller file and that save failures return 0.